Page 2 refuses an entry that would push one of lines 1–18 past 999,999,999, but an entry on Schedule A or B that flows into page 2 can still overflow a line without any warning. Schedule entries should be refused the same way, with the same message, so the form never holds an amount it can't print.

Today Page2View::cellCommitted finds an overflowing line with its own lineOutOfRange. That function asks the grid's cell kind whether each line's text in columns A and B is still acceptable, so the check lives in the view and the schedules can't use it. I'm moving the test into the computation header as a function that compares the page 2 grid before and after an entry. A line counts only if its absolute cents in either column exceed MaxLineDollars times 100 and are also further from zero than before. That way an entry lowering a line that was already too large is still taken. The message text moves here too, so page 2 and the schedules share it.

The schedule commits then snapshot page 2, the row or cell and the totals, and restore them when an entry is refused. Page 2 queues its message so the editor closes first. A test should pin down the refused Schedule A entry: the message names line 1, the cell, totals and page 2 stay unchanged, Changed stays false, and the grid keeps focus. It should also check that lowering the amount is taken, and that Schedule B overflow reaches line 5.